The two stiff clay criteria each keep their own copy of the default strain (eps50) and the US customary subgrade moduli (static and cyclic), even though the values are identical. Only the cohesion class limits and the SI moduli really differ between them. Duplicated tables can drift apart without anyone noticing. The shared defaults should live in one place, and each criterion's table should hold only what is truly its own. Results must stay exactly the same.

Right now Default_Epsilon50_From and Default_K_From read every value from the StiffClayDefaults passed in. That includes eps50, us_static_k and us_cyclic_k, which both criteria's k_Defaults spell out with the same numbers. The eps50 entries are single-precision values widened to double, for example 0.010999999940395355. The US moduli are 250, 500, 1000, 2000 static and 100, 200, 400, 800 cyclic. What actually varies per criterion is the class limits (US and SI) and the SI moduli, which each criterion converted in its own single precision.

I'll move the common strains and US moduli into file-local constant arrays next to the factor helpers, indexed by Stiff_Clay_Cohesion_Class. I'll drop the three fields from StiffClayDefaults and from both initializers, and update the struct comment to say what still differs. I'm not pulling the SI moduli or the limits into shared constants. Their last bits differ between the criteria (67861.796875 vs 67861.78125, for instance), and unifying them would change output. The class index still comes from each criterion's own limits, so the class boundaries behave as before. A unit other than US or SI still yields 0.0 for eps50.

The initializer comments in both criterion files need trimming to match. Other users of the removed fields should probably be searched for too. A test should pin eps50 and both US k values for each class under both criteria, including cohesions exactly at each limit. It should also confirm the SI k values are unchanged per criterion.